When an encrypted RAR archive goes to 7-Zip, and that 7-Zip was built without RAR support (Debian's 7zip package is), extraction fails with a message saying the file is not an archive. That is misleading. Users should be told plainly that this 7-Zip cannot read RAR, and that Debian's 7zip-rar package can.

Right now Extractor::withSevenZip calls sevenZip->list and lets any ArchiveError through untouched. A 7-Zip without RAR reports "Is not archive", so the user sees a notArchive failure for a file that is really a RAR. Encrypted RAR only goes to 7-Zip in the first place, so in that path a notArchive error on a RAR file most likely means the build lacks RAR. I'll catch the error around the listing. Only when its kind is notArchive and the file starts with the RAR 4/5 signature "Rar!\x1a\x07" do I throw a failed error carrying a new text, sevenZipReadsNoRar, built from the tool's filename.

Checking the first six bytes keeps real non-archives, and every other error, on their old path. A file too short to read is not treated as RAR. The header declares the new text next to noPrivateFolder and the Chinese string goes in the texts source. A handoff test should use a fake 7zz that prints "Is not archive" and an encrypted RAR fixture. It should check exit status 1, the new message, and that nothing gets written.